When a project has weight items spread over a length of the hull, the aft and forward extents are lost once it is saved and reopened. After reopening, the longitudinal strength results no longer come back as before. Saving and opening should keep each item's extent. The strength table and its option should reappear unchanged in a fresh window.

Right now readItem fills the name, mass, centres, and either the tank dimensions or fsm, and nothing else. The "item" entry in known() has no extent keys, so an x_aft or x_fwd in a file would probably be flagged as unknown rather than read. The writer (itemJson) also has to emit the two ends, so I'm changing it alongside. I'm treating an extent as all-or-nothing. If either x_aft or x_fwd is present, the item is spread and both are read through number(), so a half-specified extent fails loudly instead of quietly becoming a point mass. With neither key, the item stays a point mass, which keeps older files loading as they did.

Keeping the choice in a spread flag, rather than using sentinel values in xAft/xFwd, makes the writer's job simple: it writes the pair only when the flag is set. A non-finite end on a spread item should be reported by conditionProblem, the same way the other item fields are. The test should save a project with the strength results showing and open it in another window. It should then check that the strength checkbox is visible and that the table has the same row count. One bending-moment cell should read the same value as in the first window.